When a note is being moved by its text or sized by an edge, pressing the right button before letting go of the left opens the note menu. The menu then swallows the left release, so the note never learns the drag is over. It can keep following the pointer with no button held, and its place and size may not be written to the record. Moving and sizing should both end cleanly in this case: the note stays where it was when the drag ended, and that place and size are stored.

A note window starts a move when the left button goes down on its label, and a size when it goes down on an edge strip. It follows the pointer on each mouse move and finishes on the left release, which is where the record gets written. A right press opens the popup menu, and the menu runs its own event loop. While the right button is down the left release happens inside that loop, so it never reaches the note or its label. The window's drag state then stays set. Later moves with no button down are still treated as drag steps, and the finishing write never runs.

I can't make the menu give the release back, so the window has to notice on its own that the drag is over. The cheapest sign is already in the events: a mouse move whose buttons lack Qt::LeftButton cannot belong to a left drag. I'll treat such a move as the missing release. It finishes at the geometry already reached, does not apply the move's own offset, and writes the record the same way a real release would. Ending the drag when the menu opens is another option. But that ties the window to one known thief of the release, and the button check covers any other.

The test has to send its events by hand with QApplication::sendEvent rather than through QTest's mouse helpers. QTest keeps its own idea of which buttons are down. A left press with no matching release would leave that idea dirty for every later test in the run. I'll run the test for both paths, moving by the text and sizing by the right strip, since they are separate bits of state. The menu chooser returns nothing, so the menu just opens and closes. The test counts one menu, takes the frame geometry right after it, and sends two buttonless moves. It then asserts that the geometry has not changed and that the record, converted from twips, matches it.

The menu chooser is a global today, and cleanup() has to reset it after every test, or a lambda holding references to a dead fixture leaks into the next test. It belongs to the app instead. Each fixture then gets its own, the resets in cleanup and after each use go away, and every existing call site becomes a setMenuChooser call on the fixture's app.

While I'm here, the separate cursor and hit-test tables for the edge zones should merge. They used different points for the same named zone: top-left at (0,0) against (10,10), left at -15 against 50, and a narrow note 100 wide against 90. So nothing checked that the cursor a user sees matches the edge a press there actually sizes.

One table, one point per row, checks sizingCursor, sizingHitCode and edgesOf together. The rows are the corners and sides, then the inside of the bands. A point just outside the right band shows the vertical cursor and sizes the bottom. On a 90-twip-tall note, a point with y ≤ 50 sizes the top. On a 90-wide note, both side bands count as right. Those are the cases where cursor and edge could most easily drift apart.